The play helpers only offer whole gestures. A drag presses, moves and releases in one call, and a stock click presses and releases in one call. A driver that explores games move by move needs to stop between the press and the release. It has to see whether a press already played the card by itself, whether a block was really lifted, or whether the stock press did anything, before it decides where to drop. The helpers should offer these halves as separate steps. The existing whole-gesture calls must keep behaving exactly as they do now.

Today `DragCardToPile` does everything inline. It finds a point on the card with `PointOnCard` and resolves the target through the file-local `CandidateOf`. If either is missing, or the pile is not on the table, it returns false. Otherwise it presses, reads `ctx.game.pointer.grabOffset`, moves so the grabbed block's corner lands on the target's `DropRect`, and releases. `ClickStock` checks that the stock is on the table and clicks one pixel inside its origin, using `kInset` through the local `Click` helper. Both are all-or-nothing, and the candidate lookup is hidden in the anonymous namespace.

The need comes from a caller that wants to act between the steps. In several families a left press does not lift anything: it discards, pairs, turns a card up, or plays by itself. The pointer code now exposes `DiscardTakes`, `PressPlaysByItself` and `PressTurnsTopUp` for that reason. On the drop side, `DropAccepts` is being pulled out of `TryDropOn` so a caller can ask ahead of time. For the stock, `StockPressActs` says whether a press would do anything. A driver built on these wants to press, look at the state, and only then drop or release. It also needs the key-to-candidate mapping to ask `DropAccepts`, so I'll make the lookup public as `DropCandidateFor`.

I'll split the drag into `PressOnCard` and `DropLiftedBlockOn`. `PressOnCard` returns false without sending any event if the card has no point. `DropLiftedBlockOn` reads the grab offset at call time, after the press has set it, exactly as the inline code did. The stock click becomes `PressOnStock`, which does the on-table check and returns false before pressing, and `ReleaseOnStock`. A shared `StockPoint` keeps the press and release on the same pixel. I'd rather not add a "pause callback" parameter to the existing helpers. Separate step functions are simpler to compose and keep the old helpers as thin wrappers. `Click` stays local, since `DoubleClickCard` probably still uses it.

The wrappers have to keep their semantics. `DragCardToPile` must still refuse before touching the pointer when any precondition fails. So it checks `PointOnCard`, the candidate and `IsOnTable` first, and only then calls `PressOnCard`, whose result it can ignore because the point was just confirmed. That means `PointOnCard` runs twice, which is cheap. `ClickStock` returns false when `PressOnStock` does. `ReleaseOnStock` does not recheck the table, because it assumes a matching press. A caller that releases without pressing gets a bare pointer-up, and that is the caller's responsibility.

There is one subtlety for the new callers. `DropLiftedBlockOn` assumes the press really lifted a block. If the press played the card by itself, the grab offset may be stale and the move-and-release could land somewhere unintended. Callers should check the state between the two steps. That is exactly why the split exists. The helper header needs declarations for `DropCandidateFor`, `PressOnCard`, `DropLiftedBlockOn`, `PressOnStock` and `ReleaseOnStock`.

Tests should pin down several things. `DragCardToPile` and `ClickStock` produce the same resulting piles as before on a few deals. Calling `PressOnCard` then `DropLiftedBlockOn` gives the same result as `DragCardToPile`, and `PressOnStock` then `ReleaseOnStock` gives the same result as `ClickStock`. `PressOnStock` returns false and changes nothing when the stock is not on the table. `PressOnCard` returns false for a card with no point. `DropCandidateFor` returns nothing for an unknown key.